Directory totals are summed as floating point, while file sizes are kept as 64-bit integers in a union with that double. Past 2^53 bytes a total can drift. Reading the wrong union member is also easy. Sizes should be exact integer byte counts everywhere, so totals match the files they sum.

Today CScanEntry overlays m_dTotal, a double, with m_nOwnSize in a union. CDirScanner::Finish zeroes each directory's m_dTotal, adds every child's GetFileSize(), a double, into its parent, and folds a popped directory's m_dTotal into the one above. Disk size is already a plain uint64_t accumulated the same way. So apparent and on-disk totals use different arithmetic, and any reader has to know which union member is live. I'm replacing the union with one uint64_t m_nSize. It holds a file's own length, or a directory's running total, with directories starting at zero. Finish then sums it exactly like m_nDiskSize. The other option would be to keep the double and just widen its use, but that keeps the precision loss and the type-punning risk.

GetFileSize and GetShownSize now return uint64_t, so callers that format with %.0f or compare against doubles need a look. The benchmark digest moves to %llu. The tests should pin down exact totals above 4 GiB, for example 8589934593. They should also cover deep chains and long paths summing to the expected integer, and an unmapped drive showing zero.